When one program saves a typed line and the server refuses it, or when the other program cannot fetch the records a change notification named, the line does not arrive while both programs keep running. It arrives only after a restart, or when a later line happens to carry it. Each failed save and each failed fetch should instead be tried again on its own, so every line reaches the other installation within seconds. This matters because people often type on one device while another is open, and a line that silently stalls looks like lost data.

The retry itself belongs to the cloud code, so it still needs a look at how pushes and notification-driven fetches handle errors now. What I can pin down here is the observable promise, in a test that runs two real peer processes against the controllable server. The test first runs A and then B briefly, so the measured run starts with nothing left to download or send. Then I arm the server to refuse the next three "modify" calls with ServiceUnavailable and the next "fetch" with NetworkFailure. If several failures do not each get a retry, the outcome depends on when the retries happen and whether later lines hide the problem.

B starts first with a long run. Before A begins typing, I wait until B's output holds "WVCloud synchronization complete" twice, with a 20-second limit. That way B has probably finished its setup and its subscription before any notification can come. A then types five lines, one every 0.4 seconds. I poll B's local lines for up to 30 seconds and then kill both processes, because their own run length is longer than the test needs. Killing them with no clean shutdown means no exit path can send or fetch anything pending. Anything B holds must have got there during the run.

The assertions are these. A has five lines. B's lines equal A's, and the server's lines equal A's, so nothing is doubled or dropped by a retry that was repeated. A's output contains "WVCloud push failed: service unavailable" and B's contains "WVCloud change fetch failed: network failure", which proves the failures really happened and were not simply missed. The last line matters most. If the failures hit the final line and nothing retries it, no later line would bring it across, and B would stop at four.